A run's store holds only list pages and their records. Runs that follow next-page links or fetch detail pages lose what they found: each page's depth, its next link and the detail pages it took. Records should also be keyed by what marks them apart, not just by column numbers.

Today StoreWriter takes a plain vector of record column indices and passes it to RecordDigest for every record it writes. With detail pages and the literal rule syntax, a record's identity is no longer only which columns it has. So the writer should hold a RecordKey from the run digests header and hand that to RecordDigest. The page insert also has to carry the page's depth and its next-page address. For each page, its detail results go into a details table, inside the same transaction as the page and its records, so that a failure rolls all of it back.

I'm taking RecordKey by value and moving it into a const member, so it works the same way the vector did. Every caller that builds a StoreWriter has to build a RecordKey now. Those still need a look. The store's schema goes to version 2 through a migration, and older stores must still open for reading.

Tests should check three things. A run with detail pages writes a details row for each detail result, with the right position and matched flag. Depth and next_address come back as they were written. A project without next pages or a detail stage keeps the same record digests it had before.